The code that turns engine note-on/note-off events into detected notes is not shared. The scoring source for the synthetic test signals carries its own collector, and the engine benchmark's `runEngine` keeps a separate hand-written version. In that copy, a note that never receives a note-off keeps an offset equal to its onset.

I want one note-collecting utility, separate from signal generation and scoring, that both benchmarks use in the same way. Notes still sounding when the audio ends should be closed at the end of the audio. While doing this, bring the touched files in line with the project's formatting style.

The signals source currently holds the `NoteCollector` method definitions next to `scoreNotes`. `noteOn` appends a sounding entry keyed by note id. `noteOff` finds that entry by id, records the offset, and moves it to `ended`; an off for an unknown id is dropped. `finish` is const, closes anything still sounding at `endSeconds`, and stable-sorts the result by onset and then pitch. Meanwhile `runEngine` in the engine benchmark reimplements the same pairing with an `open` vector of id and index pairs. It never closes hanging notes, so their offset stays equal to their onset. Two copies with different behaviour make the benchmark results hard to compare.

I am moving the collector out of this file into its own unit. Collecting events is not part of generating signals or scoring them, and a standalone unit lets both benchmarks share it. The signals header will include the new header so that code already using `DetectedNote` with `scoreNotes` keeps compiling. The API also changes. `noteOn` takes a note struct filled with designated initializers (pitch, onset, note id). `noteOff` takes the time first, then the note id, channel and pitch. `finish` closes open notes, and the result is read back through `notes()`. Passing channel and pitch probably lets the collector match an off even when ids don't line up; I still need to check how the new implementation uses them. Both benchmark call sites switch to the new calls, and `runEngine` drops its local pairing and calls `finish` with the audio length in seconds.

After the move, this file keeps only `scoreNotes`, which does not change apart from formatting: the brace spacing in `pairs.push_back`, the comment spacing, and the long latency assignment wrapped onto two lines. I should confirm that the includes still needed here (the algorithm header for the pair sort, `<cmath>` for `fabs`) are still present.

Tests should pin down:
- Notes are returned sorted by onset, with pitch breaking ties.
- Notes left open are closed at the end time passed to `finish`.
- An off with no matching on leaves the output unchanged.
- Overlapping notes with different ids pair correctly.

The engine benchmark's notes will now gain real offsets for hanging notes, so any expectations that relied on the old onset-equals-offset result need a look.